When a scan of a script meets a field value that is not a number, it stops reading that part. Syntax errors further on stay hidden. The caller then has to read the script again and again with mended copies to find them. A scan should report the bad number and keep reading, since the field itself is whole. A load should still fail on the bad number.

Today readNumberField and readComponent return the syntax error straight away when parseInteger fails, so a scan ends its part there. A caller works around that in scanErrors. It copies the text, zeroes the bad value (or shifts a skipped byte in when the value is empty) with mendNumber, and rescans for up to SCAN_ROUNDS rounds. That is fragile. It depends on offsets and the loader's skipping rules, and it is bounded. I'd rather have the loader, during Pass::Scanning only, tell the error with the reader's position as the offset, count it in toldNumbers, clear message, detail and where, and return READ_OK. In a load it still returns the failure code.

Both call sites should share this, so I'm adding one helper, badNumber. In readComponent the field has to be told before the number check, the way unit fields are, so the listener sees the field and then its error. scanScript must add numbersTold() to its error count. With that, scanErrors collapses to a single scan. Tests should check that a script with a bad number followed by a later syntax error reports both, in read order, and that the count includes both. A load of the same script must still fail with NotANumber.